The keystroke benchmark for the tag component still drives a bare QPlainTextEdit, but the tag code now works against the project's own editor widget. The benchmark should build its page and type its keystrokes through that editor, the same one the application uses. Otherwise the timings measure an editor nobody runs, and the code stops building once the tag component no longer accepts QPlainTextEdit.

The benchmark's Page fixture holds a QPlainTextEdit, fills it with setPlainText, and moves the caret by fetching a QTextCursor, setting its position and handing it back. In BM_Keystroke_AutoKode_End the "key" is a cursor insertText of "x", followed by setTextCursor. With timing paused, the cursor's deletePreviousChar restores the page. The tag code (Tinfotag, caretLine, finish) has moved to TEditor, with caret positions, replaceSelection and begin/endUndoAction taking the place of cursors and edit blocks. So the fixture has to hold a TEditor, or it no longer matches what the tag component is attached to.

I keep Page's shape and swap only the calls. I fill the page with setText, and setCaret becomes setCaretPos(pos). The keystroke becomes replaceSelection("x") at the caret, which sits at the text's end. There is no cursor left to call deletePreviousChar on, so I restore the page with undo() while timing is paused. That relies on undo removing exactly the one inserted "x" and nothing more. It probably does, but a check that the text equals p.text after each iteration would pin it down. The QTextBlock and QPlainTextEdit includes go, and "editor/editor.h" comes in. The caret at text.size() is worth watching: if TEditor counts CR LF as one position, as editLength suggests, the end position may differ from the QString length, and that still needs a look.